Listing the subfolders of a folder, as the folder picker does, reads and builds an entry for every file in that folder before throwing the files away. In a folder holding a huge number of files this wastes time and memory for a list that may have only a few folders in it. Even a full listing of such a folder is slow, because its list keeps getting copied as it grows. Subfolder listing should cost about what the folders cost, and full listings of very large folders should not churn memory. The shown names and their order must stay as they are today.

Today PosixFileSystem::listFolder opens the folder and walks readdir, skipping "." and "..". It takes isFolder from d_type, falls back to fstatat when d_type is DT_UNKNOWN or DT_LNK, and pushes a FolderEntry with the name string for every entry. The vector starts empty, so a folder with very many entries is reallocated and copied again and again. listSubfolders in the list model calls listFolder and then keeps only the entries that are folders and not hidden. So every file name is made into a std::string and stored only to be dropped.

I want a way to ask only for folders. I'll give the FileSystem interface a virtual listFolders whose default filters listFolder. Other back ends stay correct that way, and the POSIX one can override it. In the POSIX file I'll move the loop into a private readFolder(path, foldersOnly) that both methods share. With foldersOnly set, an entry whose d_type is already known to be something other than a directory, link or unknown is skipped before any string is built. Links and unknown types still go through fstatat, because a link to a folder must count as a folder, and a link to a file or to nothing must not. Order stays the readdir order, and the errno check at the end is unchanged. listSubfolders then calls listFolders and keeps only the hidden test.

For the full listing I'll reserve ahead of time. I'll get a guess from fstat of the directory descriptor: st_size divided by about 24 bytes per entry, capped at 1 << 24, and 0 when fstat fails or the size isn't positive. On file systems that report a small directory size the guess is just low, which costs nothing. An overestimate only reserves address space the kernel doesn't back until it is touched. I'll skip the reserve for the folders-only path, since most entries there are dropped. In sortByKey, reserving the key buffer to the total name length is a cheap win along the same line.

The test should build folders through the real file system and check several things. Files must come out in case-insensitive order, including non-ASCII letters and names that differ only by case. Subfolders must include a link to a folder and exclude hidden folders, links to files and dangling links. Both the model listing and listSubfolders should be checked against the expected names.